The preview of an uninstall shows what would happen without the 32/64-bit view that the log was written in. On 64-bit Windows, a log from a 32-bit installer names System32 files that really lie in SysWOW64, and registry keys that live in the 32-bit view. The preview looks in the wrong place, so it reports files as absent or present wrongly and checks the wrong shared-file counters. The real uninstall now works in the log's view. The preview must forecast the same files, keys and counts, and say which view each registry entry is judged in.

Right now ForecastRun builds a TForecastRun that knows nothing about views. Each section forecaster takes EntryKey(line) as the literal path. ForecastShortcuts, ForecastServers, ForecastFiles and ForecastDirectories test those strings on disk as they are. AddRegistryEntry calls WouldRefuseRegistryEntry, RegistryValueExists, RegistryKeyExists and ListRegistrySubkeys with no view. ForecastSharedFiles asks SharedUseCount(path), which reads one fixed HKLM SharedDLLs key. The uninstall side now reads the view with LogView(run), maps file entries through EntryFile and FileInView, and keeps a separate counter key per view. So the preview would disagree with what actually happens, which defeats its purpose.

My plan is to store the view once in TForecastRun, set from LogView(run) when ForecastRun builds it, and pass it down. I considered having each forecaster call LogView on its own, but that would repeat the lookup and make it easy to forget in one section. A single field keeps every section on the same view. For files I want one small helper that maps the written entry through FileInView. When there is no mapping, it records the item as Nothing with "no 64-bit system folder on this system" and returns nothing, so each loop just continues. This matches how the uninstall skips entries that EntryFile cannot place. The case it covers is a log that asks for the 64-bit view on a system that has none.

Order matters for shared files. The kept-shared check in AddIfShared compares the name as written, the same way the uninstall compares kept names before expanding anything. So in ForecastServers and ForecastFiles I call AddIfShared on the written key first and map to the real file afterwards. Refusal checks such as WouldRefuseFileMask and WouldRefuseDirectory then judge the mapped path, because that is the one that would be deleted. Directories are mapped before SortTextI, so the deepest-first order is based on real locations. I will also loop over a copy of f.lines there, as the other sections do.

For the registry, every existence and refusal query gets f.view. An entry's own root may name a view (HKLM32, HKLM64), and that overrides the log's. So the text of each result should say which view was looked at. A helper can work this out with EntryView on the parsed key path and append ViewName to the message. The message about an unreadable root can no longer list just HKCR, HKCU, HKLM and HKU, since the view-specific roots are valid too. I will reword it to "its root is not one the uninstaller reads". That one keeps plain Add, because no view applies to a root nobody reads. SharedUseCount gains a view argument so it reads the counter the uninstall will actually decrement.

I still need to check that FileInView, EntryView, ViewName and LogView are declared in the views and Wow64 headers I include. I also need to confirm that any other callers of the registry helpers and SharedUseCount are updated for the new parameter.

Tests should run with a 32-bit log on 64-bit Windows. A System32 entry should be forecast at its SysWOW64 location, and a registry entry should be found in the 32-bit view, with the view named in its text. A root that forces HKLM64 should beat the log's view. A shared file's count should come from that view's SharedDLLs key. A kept shared name should still match as written. And where possible, a 64-bit log on a 32-bit system should give the "no 64-bit system folder" item instead of a bogus path.